Some BMP files give a pixel-data offset that lands inside the colour palette. One example is an offset of 54, the end of the header, followed by a 252-entry palette. On these files the decoder reads the palette bytes as if they were pixels, and the image comes out garbled. Such files should decode to their real pixels, the ones that come after the palette. A regression test should lock this in.

The decoder takes the header's pixel offset at face value. When that offset is smaller than the end of the palette, decoding starts reading pixels from inside the palette table. For the 16×8 paletted file I have, that means the palette's own bytes show up as image data. The fix I want is to treat any offset that falls before the end of the header plus palette as pointing at the first byte after the palette. Rejecting the file would be the other choice, but these files are probably written by real tools and their pixels are intact, so reading them is more useful. I still need to check the palette-size logic, that is, how the entry count comes from the header fields, and make sure the adjusted start keeps the row reads within the file.

The test should confirm the image decodes as rgb8 at 16×8. It should then check every pixel against the pattern I built into the file. Palette entry i is red 3i mod 256, green 255−i, blue i. The pixel in column x of stored row r uses entry (16x + r) mod 252. Rows are stored bottom-up, so output row y corresponds to stored row 7−y. The test counts wrong pixels and expects zero, so a single failure message summarises the whole image.